Painting solid glyph rows onto colour bitmaps uses SSE2 but handles only four pixels per step. It also skips blank coverage only four bytes at a time. Lines of composed text have wide stretches of zero coverage between glyphs, so the loop does more iterations and more scalar checks than it needs to. The wanted outcome is a wider SSE2 step in the solid-row painter, so that both painting and skipping empty spans go faster. The output must stay exactly the same for every span length.

PaintSolidRow works on four pixels per step under SSE2. It reads four coverage bytes into a uint32_t and skips the group if they are all zero. Otherwise it widens the bytes twice with unpacklo_epi8 and then unpacklo_epi16, so each 0 or 255 byte becomes a full 32-bit mask. It then blends ink_color into the pixels with andnot, and, and or. A scalar tail loop finishes whatever the SIMD loop leaves. This relies on coverage being only 0 or 255. Only four of the sixteen bytes in a register are used, and each zero test covers just four pixels, so gappy text pays one iteration per four blank pixels.

I want to load eight coverage bytes and test them as one uint64_t, which doubles the skip width. For groups with ink, I load them with _mm_loadl_epi64 and run one unpacklo_epi8 on all eight. The low half of the result holds the first four widened bytes and the high half holds the last four. A small lambda, paint_four, does the second widening with unpacklo_epi16 and the blend for one block of four pixels. I call it once on the register as it is, and once after _mm_unpackhi_epi64 moves the upper half down. That keeps the masking code in one place instead of copying it. Going to sixteen would need a 128-bit zero test and four blends, which gains little for glyph-sized spans.

Edge cases: with the loop bound at i + 8 <= span, spans shorter than eight, and remainders of up to seven, now go through the scalar loop, which must still handle them. Unaligned coverage and pixel pointers stay fine because memcpy and the loadu/storeu and loadl calls need no alignment. A test should compare results with a scalar reference for span lengths of zero to about twenty. It should use mixed, all-zero and all-255 coverage, including patterns where only one half of an eight-pixel group has ink.